On a server, gold a client's player owes from used-up piles is held until that client claims it. A client that never claims makes this list grow without end for the whole game. Per-player owed piles should be bounded. Gold pushed out of the list should still be paid once, not lost.

Right now NoteGoldOwed is inline in the header. It only writes owedGold[pile] = {player, amount}. Entries leave the map only when the client claims them. So if a client never claims, its entries stay forever. I want a cap per player, with a fallback that pays the oldest unclaimed pile directly, so the gold is not dropped. To find the oldest I need an ordering. Pile ids are keys in a map and need not rise with time, so I add a noted sequence to OwedGold and a goldNoted counter on the class. Then I move the body into the source file, because it now needs gGameEngine and the server's player location to route the payment through HandleBonusToServerInbound.

There are edge cases. Re-noting the same pile must not count against the share, so the pile itself is skipped when counting. Without an engine, payment is skipped and the pile still gets noted. The test should note 40 piles for one client with no claims. It should see some gold paid but less than the full amount. Then it should claim every pile and check that the total is exactly 400, so each pile pays once.